Several effect kernels do more work per sample than they need to. The Drilla kernel recomputes its chunk length from X and the beat length on every sample. The Transient kernel recomputes its detection threshold from Y and its decay length from X on every sample. The Resynth kernel runs its sixteen resonators as separate per-harmonic objects, so the compiler cannot process all harmonics together. These kernels should cost less CPU per block, especially at high sample rates and with many instances. The audio they produce must not change.

In DrillaKernel::run, `chunk` is a local recomputed on every sample. It takes msToSamples of the beat length times chunkBeats of a rounded X, and that needs a std::round and a call for each sample, even though X and the beat length almost never move within a block. TransientKernel works the same way for its threshold from Y and its decay length from X. The kernel headers already use dsp::ChangeDetector for this, for example targetInputs and resonanceInputs in ResynthKernel. So I will follow that: a ChangeDetector<2> over (x, beat) and a cached `chunk` member for Drilla, and two ChangeDetector<1> with cached `threshold` and `length` for Transient. I am using one detector per value rather than a shared one so that a change in Y does not redo the length work. The cached values sit in members, so reset has to call forget() on each detector. If it does not, the first sample after a sample-rate change could compare equal to the old inputs and keep a chunk length computed at the old rate. That is the one edge case that matters here.

For ResynthKernel, there is an array of 2·numHarmonics Resonator structs, each holding x1/x2/y1/y2, plus an array of per-harmonic ResonatorCoefficients structs. That is an array-of-structs layout, so the eight harmonics' updates cannot be packed together. I will turn it around. ResonatorTerms will hold one std::array per term (r, twoRCosOmega, rSquared, oneMinusR). ResonatorBank will hold one std::array per state variable. There will be two banks, `first` and `second`, because each harmonic goes through one resonator of each bank in turn. Both get alignas(16) so that pairs of doubles line up. process becomes an inline member taking the harmonic index h, so a loop over h can be vectorised. The formula itself stays exactly the same: twoRCosOmega·y1 − rSquared·y2 + oneMinusR·(input − r·x2), with the same state shuffle. Keeping that expression and its order unchanged is what keeps the output bit-identical.

The .cpp side needs care. Whatever fills `coefficients[h]` now has to write `terms.r[h]` and the other term arrays. The loop that indexed `resonators[2h]` and `resonators[2h+1]` becomes `first.process(h, …)` followed by `second.process(h, …)`. I need to check that the old pairing really was 2h then 2h+1 and map it the same way. Reset must clear both banks. The out-of-line Resonator::process definition goes away.

For tests, I want the outputs of Drilla, Transient and Resynth to be bit-identical to the per-sample computation over input sweeps where X, Y and the tempo change in the middle of a block. I also want a test that a reset at a new sample rate recomputes the cached values on the very first sample.